On X11 under a real window manager, the GTK host's window can end up in the wrong state when hides, shows, minimises, un-minimises and focus requests arrive close together. This is what a tray application sees when the user minimises the window, clicks the tray or closes it. A bring-forward right after a hide may not stick, and a focus or un-minimise on a hidden window can map it behind the host's back. Whatever order these come in, the window should end up as the last command asked. Once shown, it should report the frame the window manager draws, learn the user's moves and return to the same place after a hide.

Today `hide()` always copies `minimized_` into `hidden_minimized_`, even when the window is already hidden. So a second hide, arriving before a pending show has mapped the window, overwrites what the window was hidden as. `unminimize()` always calls `gtk_window_deiconify`, and `set_focus()` always calls `gtk_window_present`. On a hidden window both can make the toolkit map it at once. That bypasses `show()`, which deliberately waits until the window manager has let go of the window before mapping it again. `hide()` also does not cancel a focus that was meant to follow a show. A tray application's bring-forward (show, un-minimise, focus) issued just after a hide is exactly the case where these paths collide.

The native window needs a few changes. `hide()` should call off any focus waiting for a show, and record `hidden_minimized_` only while the window is visible. `unminimize()` should deiconify only a visible window, and otherwise just clear the minimised flags, leaving `show()` to bring the window up in the normal state. `set_focus()` on a hidden window should do nothing unless a show is waiting for withdrawal; in that case it marks a focus for when the window is shown. The inline withdrawal timeout in `hide()` moves into a helper. Knowing that the window manager has let go is probably better judged by whether the window's X parent is the root again and by watching reparent events. That is why I add `x_parent_is_root` and `x_reparent_event`, and why the teardown removes the X event filter. Keeping `show()` as the single place that maps a window is simpler than teaching every caller about the withdrawal state.

Hand-picked sequences cover only what I think of, so the GTK-level test is randomised. Each of four rounds runs 4 to 9 steps drawn from hide, show, bring-forward, unminimise, focus and user-minimise. Gaps are taken from 0, 0, 10, 40, 100 and 250 ms, so zero is the most likely. The last step is always a hide or a bring-forward, so the expected outcome is defined. The seed is printed, and `MORVEX_TEST_SEED` replays it, because a random failure nobody can reproduce is useless.

To mimic a tray application, the event callback posts a hide when a minimised event arrives and the window really reports minimised. The posted closure reads the window through an atomic pointer that a scope guard clears when the run ends, so a late post never touches a dead window. A user minimise is sent only when WM_STATE is 1, because a window manager still mapping the window may ignore it. After sending it, the test waits up to five seconds for the host's minimised event and then drains the UI thread. User minimises are not counted as the "last" command.

After each round, a final hide must leave the window unmanaged and the host must agree it is hidden; the test then brings the window forward. The window must then be managed with WM_STATE 1. The host must report it visible and not minimised, and its reported frame must match the window manager's. After a 300 ms pause, the user moves the window to a random spot inside the work area. The host must learn the new frame, keep it through a hide and come back exactly there. The test stops at the first failing round so later rounds do not pile up noise.

The end-to-end test needs the matching case at the application level. A hide from the back end, the close button or a minimise is followed after a short gap by a show from the back end or a tray click. Each case checks that the window stays shown and that the next user move is saved as the placement.